Running with --lf silently drops a recorded failure when that test is generated at import time, so no statically collected test corresponds to it. The rerun then skips a real failure. Such recorded failures should still be rerun, with pytest left to resolve the ID.

Right now keep_recorded_failures walks each file's statically collected tests. It keeps a test when its node ID (file path, "::", test name) matches any recorded failure via node_id_matches, and it drops everything else. A test that pytest only creates at import time never shows up in file.tests, so a recorded failure such as test_only_runtime.py::test_made_2 has nothing to match against. It vanishes and --lf reports nothing for it.

My plan is to keep the existing matching and note which recorded entries matched at least one static test. After that, any unmatched entry that belongs to the file is appended using the part after the prefix. It belongs to the file when it starts with the file path plus "::" and is strictly longer than that prefix. The length check stops a bare "file::" from turning into an empty test name. A file-only entry like "tests/test_made.py" and entries for other paths such as "b.py::test_x" must not be appended. Appending happens after the static tests, which keeps their order. Every recorded entry gets checked against every test, rather than stopping at the first hit as the current loop does, so that matched is complete. An unmatched entry could also be a test that no longer exists, and pytest decides what to do with it.

Tests should cover a file with no static tests, a parametrized class-method ID, ordering, and a --lf run in every mode that reruns the import-time failure.